A chart set saved by the previous release with more than 16 groups now loads through a container and from a file, and the engine keeps every group. But renaming that set on the Data property page must not quietly cut it back to today's group limit or lose its values. The load test for such sets checks only loading and shrinking. It should also show that a Data page rename keeps all the groups and their values and raises no Error event, because a rename should never cost the user data.

Today the DataSetTable behind the Data page cuts groups to what a set holds when it fits its arrays. The old FitArrays case turned 40 groups into 16. So a rename applied through CSDataPPg would probably write back a set trimmed to 16 groups, with its Y values laid out again. That quietly undoes what the loader now allows. The page is moving to write back only the sets the user changed, and to lay values out again only when a count changed. Its point and group fields take their ranges from the set shown. That work has its own page-level and table-level tests. What this file lacks is an end-to-end check through the real control.

I will put the check inside the existing StreamWithMoreThanSixteenGroupsLoadsWhenItHoldsTheirValues test. It goes right after the loaded set's last Y value and the engine's Y range (call 59) are confirmed, and before the shrink and grow puts. That way it runs for every case, from a container and from a file. I build a pages::CSDataPPg on chart.PageTarget() and call OnInitDialog. I select kSet in spin box 360 and type "renamed" into edit 285. I emit textEdited myself, because setText alone probably does not mark the set as edited, and then I call Apply. A scoped block keeps the page's lifetime short, so the puts that follow run on the control alone.

The assertions are that Apply succeeds and the error sink stays empty. Group count kGroups for the set must still be c.groups. The Y value at the last row and last group, kRows - 1 and c.groups - 1, must still read 99.0. Checking that far corner shows the values stayed in place, not just the count. Afterwards the shrink to kRows - 10 points must still succeed, and growing groups past c.groups must still be refused with E_OUTOFMEMORY. That shows the rename did not change the set's bounds.

The header comment gains the rename in its sentence. The file needs CSDataPPg.h, QLineEdit and QSpinBox. The page-level tests cover the edge cases, such as renaming a different set while the older one is shown and pies with no groups. Here I only pin down the integrated path.